Output written to stdout by the qz command-line host is never checked for write failures. A full disk or a closed pipe can truncate the results silently while the command still exits 0. Every write of results, including the bulk line writer, should fail loudly instead: a clear "cannot write the output" message on stderr after what was already printed, and exit status 1.

Today writeLines fills its own local string, reserved at 1 << 20 bytes, and calls std::fwrite whenever the string gets within 4096 bytes of that size. It does one last fwrite at the end. None of those calls has its return value checked. In main, stdout also has its own 1 << 16 setvbuf buffer, so a failed write can surface late or not at all. Checking each fwrite here would only fix this one path, and the help text and every other command would still print through printf unchecked.

So all output goes through one shared buffered writer reached by out(). writeLines appends to the writer's pending() string and calls writeIfFull() after each line. I leave the final flush to the caller, because run() flushes after the command body. run() turns an OutputError into status 1 and prints the message after whatever was printed. stdout becomes unbuffered so the writer's block is its only buffer. Other users of stdout probably need to move to out() too. A test should pin down that a write failure, including one at the final flush, gives exit status 1 and the stderr message, and that a large output is still written complete and in order.